The low-level file-writing code also builds the sentences the user reads after a save: notes on where a kept or set-aside file stays, and which message explains a refused write. That ties the platform layer to the string table and message numbers. The writer should report only facts, and the code that talks to the user should turn them into text.

Today the writer's header declares two overloads of KeptNote, plus AnothersNote and RefusedWriteMessage. The file that holds KeptBeside defines them, with local message numbers 1438, 1440, 1441, 1446 and 1447, and includes cformat.h and stringtable.h only for them. So anything that links the writer also needs the string table, even though ReplacingFileWriter already gives every fact a caller needs: KeptAs, KeptByDiskFailure, AnothersKeptAs and the Refusal value. I could split these helpers into a separate source file, but the header would still promise user text from the platform layer. So I take the declarations out of the header and the definitions and both includes out of that source file. Its opening comment then describes KeptBeside alone.

Every caller of these helpers needs the same logic in a layer that already loads strings. I still need to find those callers, and which UI file should own the helpers. The rules must carry over exactly. An empty name gives an empty note. byDiskFailure picks 1441 over 1438 and defaults to false. The overload for ReplacingFileWriter prefers KeptAs and only falls back to AnothersKeptAs. Busy maps to 1446, InUse to 1447, and every other refusal to 0. Tests should check those mappings and the empty cases, and that the platform layer builds without the string table.